In the header that declares the control and form descriptions, some trailing comments don't line up with their neighbours. These are `text_on_left` in the `Style` enum, `text_limit` and `refused` in `Control`, and `frame` in `Form`. The ragged columns make the annotated fields harder to scan. The comments should sit in one column within each block, with no change in meaning or behaviour.

In `Style` and `Control`, each block follows one convention: a member, then a trailing `//` comment saying which control kinds it applies to. In the `Style` enum, `text_on_left` has its comment closer than `extended_selection`, `owner_drawn` and `editable`, which share a column. In `Control`, `text_limit` and `refused` end at different points from `selection`. In `Form`, `frame` is out of step with `at_default_position`. The alignment is probably set by the longest declaration in each run, so I pad the short lines to meet that column rather than shortening the long ones. I keep the comment wording as it is.

This is whitespace only. Enum values, default initialisers and member order stay the same, so layout and behaviour don't change and no test is needed beyond a normal build. The companion source file is getting the same kind of cleanup: one-line factory bodies such as `edit`, `combo`, `list` and `progress` are split across lines to match `label` and `button`. Both files should end up formatted consistently.